The graphic-EQ window test fixture carries its own private helper for answering question dialogs. It records each question, can run an action while the question is open, and answers from a script. Other patch tests probably need the same behaviour. Duplicated copies tend to drift apart. The graphic-EQ tests should use the patch tests' shared scripted question helper instead of keeping their own copy.

Right now this header defines a `Questions` class in `GEQTest`. It installs a question function through `NS_Utilities::setQuestionFunction` and restores the previous one in its destructor. Each question is logged as "title|text" into `asked`. If `whileOpen` is set, it runs, and then the answer is popped from the `answers` deque, returning false (No) once the deque is empty. I expect the patch tests already have, or are getting, an equivalent `PatchTest::ScriptedQuestions`. I still need to confirm it keeps the same member names (`asked`, `answers`, `whileOpen`) and the same No-when-exhausted default, so the existing GEQ tests compile and behave unchanged. It must also be non-copyable and restore the previous function on destruction.

I don't want to rename every use in the GEQ tests. So I will keep `Questions` as a type alias inside `GEQTest` pointing at the shared class. That keeps the call sites untouched. The `<functional>` include then goes away, and so does the header comment's description of the local helper. The PatchTest header that provides `ScriptedQuestions` needs to be reachable from here, probably through the existing SessionTest include, but I should check. The existing GEQ question tests are the check: the recorded text, scripted answers, and the action while open should all behave as before.